The fuzz seeds for the SPC reader and the sample SPC file kept in the repository are loose binaries. Nobody can say how they were made, or whether they still match the layout the tests describe. I want each one to be exactly the output of the test-side SPC builder. A test should fail when a committed file drifts from it, and there should be an easy way to regenerate the files. The sample must also read through the host with the expected shape and values. Alongside this, a file whose x array holds a NaN should still read on its own.

The test header already spells out the SPC layout separately from the reader. It has an `Spc` description that builds bytes, and `SpcSingle` for a one-spectrum file. Nothing ties that builder to the binaries in the repository, though. The fuzz corpus and the sample file can carry layouts the builder no longer produces, and a reader bug could then hide behind a seed nobody can reconstruct. So I plan to describe every committed file in code, next to the builder, and have a test compare bytes on disk against it. The same test rewrites the files when an environment variable asks for it.

The fuzz harness does not take a bare SPC file. Its input is a mode byte, then a 16-bit split point giving the first file's length, then the bytes of one or two files. I want one small helper that assembles that framing. It appends the second file only when one is given, so each seed reads as "mode, first file, maybe second". It writes the length at offset 1 of a one-byte buffer, so I need to check that `Put` grows the buffer when it writes at the end. It probably does, but that is an assumption until I look.

Each seed should target a path worth exercising. One is an old-layout multi-file (version 0x4D) with three sub-files whose exponents differ. Another is an x-array file with axis labels. Another is an even-Z multi-file with a zero z increment, 16-bit values, exponent 10 and a date. Then there is a one-point file fed in twice under mode 1, and two files of different lengths under mode 0x04|0x10|0x40. I also want the sample under mode 0x02, which by its path name covers handing defaults into an empty record. The last seed is the sample with its final 70 bytes cut off, so the reader has to handle a file that ends inside the last values. The sample itself is three spectra of 40 points from 1000 to 1780, with z equal to the sub-file index, dated 2024-06-01 10:00. Its y values come from `std::sin`, so the file needs `<cmath>`. One edge I should keep in mind is that the committed bytes depend on `sin` giving the same float on every platform. That holds in practice for these small arguments, but a mismatch on some toolchain would show up here first.

The test should pin down more than byte equality. It should read the committed sample through the host by its registered name and expect 5 rows and 43 columns. The second spectrum's timestamp should show as "2024-06-01 10:01:00.000", and the third should be named "galactic_three_spectra_3". That shows the committed sample really is readable data, not just a stable blob.

Writing this surfaced a reader problem. `Open` stores the first x array it meets, and `Read` runs `ReadHeader` again on each file and compares that file's array against the stored one. If the array contains a NaN, the file compares unequal to itself and the read fails. I would rather not special-case NaN in the float comparison. Two different files with NaN at the same place should still be reported as differing. Instead I plan to remember which path the stored array came from and skip the comparison when the reader revisits that path. That means `ReadHeader` takes the path, both callers pass it, and `Close` clears it.

For that fix, the test should write an x-array file with a NaN and check that it reads alone. It should also check that opening two copies of it together still gives the x-differs code, 2569. Both fixture and reader changes belong together here, though no seed holds a NaN in its x array.